Bulk runs of messages that ask for no answer should be paced by the send delay alone, even at a delay of zero. Today, taking "only what already arrived" from the UDP link costs an extra system call for every datagram. A read made after the socket reports ready can still block the whole run. A signal arriving during that read also makes the datagram look missing. Looking at the link without waiting should be as cheap as possible. Reading from it must never block, and a signal must not cost a datagram.

Right now `UdpLink::Receive` always polls first. A negative `timeoutMs` is clamped to 0. If `POLLIN` comes back, it then calls `recvfrom` with flags 0. The event pass after a message that asks for nothing calls `Receive(0, …)` up to 256 times in a loop. So each datagram that is waiting costs a `poll` plus a `recvfrom`. That is the cost I want to cut now that the pause is counted from the send. There are two more problems. The blocking `recvfrom` can hang if the kernel reported the socket readable but then has nothing to hand over. And an `EINTR` from `recvfrom` is simply returned as "nothing".

I'll move the read into a file-local helper. It takes the flags and retries `recvfrom` while the error is `EINTR`. For `timeoutMs <= 0`, which covers both 0 and negatives as before, I skip `poll` entirely and do one `MSG_DONTWAIT` read. An empty socket then fails with `EAGAIN` and returns false, at one system call. A full one yields a datagram at one system call too. For a positive timeout I keep the `poll` loop with its `EINTR` retry. I also read with `MSG_DONTWAIT` afterwards, so a stale readiness report can't block. I'm not making every call non-blocking without `poll`, because the reply wait still needs a real timeout. Filling in the sender address and port stays as it is.

A test should pin down several things. `Receive(0)` and `Receive(-1)` on an empty socket return false at once. Queued datagrams come back in order with the right sender. A positive timeout still waits for a datagram that arrives late. The caller's 256-datagram drain loop probably needs no change, but it still needs a look.